The grid treats a mouse press specially on an MDI child form. When the application's active control sits on another form, the press first tries to pull focus to the grid, and it is ignored if focus cannot come. This special case is being dropped, so the grid's mouse handling no longer depends on the form style. The mouse test suite should stop asserting the old MDI-specific behaviour so it matches the grid as it will be.

The test OnAnMDIChildAPressWaitsForTheFocus builds a second form with a focused TEdit and checks that Screen->ActiveControl() is that edit. It then presses on a title cell under three cases. With fsNormal and the form hidden, the press registers on column 2. With fsMDIChild and the form hidden, TitlePressCol() is not 2. With fsMDIChild and the form shown, it is 2. In every case Grid->Focused() matches whether the form is shown. The test pins down exactly the focus-first gating for MDI children. Once that gating goes from the grid's mouse code, the hidden MDI case would record a title press and the test would fail for the wrong reason.

I could rewrite the test to expect uniform behaviour across form styles. But the remaining title-press tests probably already cover a plain press, so a rewritten case would mostly repeat them. It would also still depend on toggling SetFormStyle and SetVisible, which is fragile in a test fixture. Deleting it is cleaner. I still need to check that no helper used only by this test, and no include it alone needed, is left dangling. I also need to make sure the other tests in this file don't rely on any form-style reset it did at the end.